A sector drawn on PostScript or PDF is filled as one even-odd area, but its outline is also stroked with the pen, which makes extra subpaths in the output. That stroke is only needed where areas meet edge to edge, as the countries and coasts of a map do. A plain sector should come out as just its filled polygon.

Right now, once fillSolidOnDevice has filled the rings on a PostScript or PDF device, it calls strokeOwnEdges whenever `outlined` is set. That stroke carries the edges half a line width past the polygon, as the old scan lines did, so that neighbouring areas overlap and a smoothing renderer shows no seam. The overlap only matters when areas touch edge to edge, which is the case for the countries and coasts of a map filled one after another. A plain sector never has a neighbour, so the stroke adds nothing there. I will gate the stroke on `g.projectionCode != 0`, which probably marks a map projection, and add a comment explaining why. The comment above strokeOwnEdges will also say that the countries are filled one by one.

The sector test in this file still expects the red colour, two fills and a clean `qpdf --check`. Its count of moves drops from 4 to 2, one per fill, since the stroked outline no longer appears. Its comment needs updating too, because it still says the outline is stroked. Map output should keep its stroked edges, and that probably needs checking in the map tests.